When Kestrano runs headless there is no way to see the OSC traffic. The window gets its own monitor of messages going in and out, but a headless instance, such as one on a server or run over SSH, can only be checked through its periodic status line. I want a headless option that prints each OSC message, in and out, as one line on standard output. The status line should then move to standard error, so the message stream can be piped or grepped cleanly.

Today `runHeadless` takes the application, the capture factory and the optional settings file. It writes the status line to stdout. When stdout is a terminal it redraws that line in place with `\r` and `\033[K` on a short timer. Otherwise it writes whole lines, throttled by `StatusLogThrottle`. Nothing in headless mode shows the individual messages, even though the controller now records them into its monitor, with outgoing sends going through `monitor_.record`.

I'll give `runHeadless` a `monitor` flag, and `main` will pass the parsed `--monitor` option through. When the flag is set, I register an entry handler on `controller.monitor()`. For each entry it prints `monitorLine(entry)` to stdout, preceded by `leftOutLine` whenever `leftOutBefore` is non-zero, so the reader knows entries were dropped. It flushes after each entry so that pipes see lines promptly. I reuse the same formatting helpers the window panel uses, so both views read alike.

The status line moves to a chosen `statusStream`: stderr when monitoring, stdout otherwise. The terminal check therefore has to test that stream with `isatty(fileno(statusStream))`, not `STDOUT_FILENO`. Otherwise piping stdout while stderr stays on a terminal would pick the wrong rendering. Every write, flush and the final newline must go to the same stream. Writing both to stdout would interleave the carriage-return redraws with message lines.

Tests should check three things. With monitoring on, stdout holds only message and left-out lines. The status line appears on stderr, with the throttled form when stderr is not a tty. Without `--monitor`, the output is the same as today.